When a statement writes (for example a function that inserts, or SELECT INTO) while a partly read query still holds the PostgreSQL driver's reading transaction, the driver commits right after the statement. That commit can fail, for instance when the rest of an open cursor hits an error such as division by zero as the server runs it to its end. The transaction then rolls back and the write is lost, yet the statement still reports success. The statement should fail with a message saying its changes were rolled back and why.

Today, in Reading, once the query returns and Guard reports that it wrote, I call ReleaseCursorScope and then return the checked result. ReleaseCursorScope sends the commit and treats only a COMMAND_OK result whose command status is "COMMIT" as success. Anything else is a failure: it works out a reason (the server's error message, or SCursorLost), rolls back if the transaction is not idle, and calls TransactionEnded(false, …) so the held cursors learn they are lost. The trouble is that it returns void. Reading cannot tell that the commit failed, so a statement whose changes were just rolled back returns normally as if they were saved.

I am making ReleaseCursorScope return bool and take an optional out-parameter for the reason. It defaults to nullptr, so other callers that don't care still compile unchanged. All the existing work in the failure path stays as it is, including the rollback and the TransactionEnded call with the SCursorLost-prefixed text. The only addition is that it hands back the raw reason and returns false. In Reading, when the statement wrote and the release fails, I throw ESQLDatabaseError with a new SReadingCommitFailed message formatted with that reason, using SQLSTATE "40000", the transaction-rollback class. The reason I pass is the raw one, not the cursor-lost text, so the user sees the server's actual cause.

A test should open a cursor whose later rows fail (1 / (g - g) near the end of a large generate_series) and then run a writing call. The call should fail with exactly "…whose commit failed: division by zero". Another session should then find no rows to delete, which shows the write really was rolled back.